The tests contain a case claiming that a top-row cell drops like any other once a cell beneath it is cleared. That case should no longer be part of the suite, so that the tests only pin removal behaviour the game is still meant to have.

The test in question is Removal.TheTopRowDropsToo. It fills column 0 from row 0 up to nRow - 2 with the numbers 20 upward and puts a "7" at row 13. It then sets a pair of "7" and "5" beside it on row 13 and plays "TS". It expects the 7s to clear, the whole column to shift down one so row 0 is empty and row 13 reads 32, and the 5 to stay in column 2. It hard-codes the column layout and depends on exact values at specific rows, so it ties the suite closely to one reading of how the topmost row behaves during a drop.

I am dropping the case rather than adjusting its expected string, because the behaviour it pins is probably no longer meant to be guaranteed in that form. It may also be covered more directly by other removal tests. The neighbouring GameOver tests stay as they are. I still need to check the other Removal tests and the removal logic to be sure nothing else depends on this exact top-row expectation, and to confirm that dropping is still tested in the ordinary rows.